The library is gaining a user-visible `dir` function, along with other file and directory commands. The search-path test fixture still names its temporary-directory member `dir`. Inside those tests, `dir` then refers to two different things: the language's directory listing and a scratch folder. That is confusing to read, and it probably draws a shadowing complaint from the compiler once the new declarations reach the test. The search-path tests should build cleanly next to the new commands and read unambiguously. What they check and how they behave must not change.

The SearchPath fixture holds a search_path, a saved pointer and a test::temp_dir member called `dir`. Every test that touches the file system goes through that member. It calls `write` to create files such as "lib/f.v", "own/a.v" or "base/private/b.v", and `language()` to get the folder's name with backslashes. That name is used to build expected paths like `language() + "\\lib\\"`.

The trigger is the new group of file and directory commands in the library's public declarations. Among them are `Mm dir()` and `Mm dir(const Mm& pattern)`, which list matching files as a struct array. If this test reaches those declarations, a fixture member named `dir` hides the free function inside every TEST_F body. Writing `dir(...)` there would then mean the temp folder, not the language function. Depending on warning settings, the member probably also triggers a shadowing diagnostic. Even without a diagnostic, a reader who now knows `dir` as a language command would stumble over `dir.write` and `dir.language()`.

I will rename the member rather than qualify every call to the free function. Qualifying only helps where the function is called, and it does nothing for the reader or for a shadowing warning on the declaration. Renaming the language function is out of the question, because users call it by that name. I choose `tmp` because it is short and says what the thing is, a temporary scratch folder. It also does not collide with any of the newly declared names: `tempdir`, `tempname`, `cd`, `mkdir` and the rest.

The rename is purely mechanical. The member declaration changes, and so does each use in three tests:
- TextTokensBecomeFullPathsWithAFinalBackslash
- OpenOnPathPrefersTheCurrentDirectoryAndOnlyTheExtendedName
- FindOnPathLooksInTheCallersAndPrivateFoldersBeforeThePath
- any remaining fixture code that refers to it

The type test::temp_dir stays as it is, along with its methods. Every file written, every expected string and every assertion stays identical. I have to be careful not to miss a use, such as the one inside the loop that prefixes `language()` onto expected names starting with "lib". A missed use would fail to compile, so the build will catch it. Other test files that use a member or local called `dir` alongside the same header probably need the same treatment, and I should grep for them.

No new test is needed. The pinned behaviour is the existing one, and the whole point is that it does not move:
- text tokens become full paths ending in a backslash;
- open_on_path prefers the current directory and only the extended name;
- find_on_path checks the caller's folder, then the private folder, then the path, and reports failure for "c".

A clean build with all SearchPath cases passing confirms the rename.